The channel list's progress bar for the current programme is not clamped. It can go below zero or above one when the clock is outside the programme's times. The player also shows only "(N min left)" text with no sense of how far along the programme is. I want one consistent measure of elapsed share that the list and the player both use.

Today NowColumn::Cell computes ProgressRole inline. It returns nothing when there is no current programme or when stop <= start. Otherwise it divides now() - start by stop - start with no clamping, so stale guide data or clock skew can produce negative or >1 values. ProgrammeLine builds the player text from the same programme but throws the ratio away. Because two places need the same calculation, I'll put a free function next to ChoicesFor in this header. It takes start, stop and a moment, and returns an optional double. It gives nullopt when stop <= start, 0 when at <= start, 1 when at >= stop, and the linear fraction otherwise. Keeping it free of Qt and the store makes it easy to test.

Callers then change. ProgrammeLine gains an optional out-pointer for the fraction. ShowProgrammeInPlayer passes that fraction to player->setProgramme, which probably needs a new parameter that still has to be checked. Cell maps nullopt to an empty QVariant. Tests should pin down the zero-length and reversed spans, both exact boundaries, times before start and after stop, and a midpoint value.